Captured raw XML nodes currently expose their text, name, prefix, attributes and children as plain public fields. Any code can read or overwrite them, and nothing keeps a text capture and an element capture consistent with what they claim to be. I want a captured node to be read-only from the outside and queried through `text()`, `name()`, `prefix()`, `attributes()` and `children()`, the same way `is_text()` and `is_element()` are queried today. The captured values must stay exactly as they are. Every test that inspects captured nodes should read them through these queries.

Today a `RawXml` mixes two styles. Whether it holds text or an element is asked through `is_text()` and `is_element()`, but its content is reached by naming fields directly: `raw.text`, `raw.name`, `raw.prefix`, `raw.attributes`, `raw.children`. The tests lean on those fields throughout. The capture test checks a `m:math` element's prefix, its two attributes and its four children. The inline-content test reads `.name` on a `sub` and `.text` on a processing instruction. The body-records test pulls `.name` out of a figure caption. The front-end and sequence-listing suites in other files do the same.

The problem is that public fields let any caller change a capture after it is built. They also tie the node to one storage layout. Nothing stops code from setting `name` on a text capture or pushing children onto one, and the predicates would then disagree with the content. Making the content reachable only through member functions closes that off. It probably also leaves room to change how a capture keeps its data without touching every reader.

I am keeping the accessor names the same as the field names rather than inventing new ones such as `get_name()`. That keeps every call site a mechanical edit, and it matches the query style that `is_text()` already sets. I am not changing the attribute entries a capture returns. `attributes()[0].prefix`, `.name` and `.value` remain field reads, and so do `Text::text` and `Image::attributes`. Only `RawXml` changes its surface. The sequence-listing test builds `std::string(raw.name())` and `std::string(raw.text())`, so those accessors may return something view-like rather than a `std::string`. I need to check that equality against string literals in `EXPECT_EQ` still compiles for whatever type they return.

The edge cases are the different kinds of text capture. A comment is kept whole as `<!--c-->`. A processing instruction keeps its quotes as written. An entity reference stays as `&lsqb;`. White space such as `"\n"` and `"\n  "` is kept verbatim. Nested children must still reach down, as in `children()[2].children()[0].text()`. All of these must read the same through the accessors as through the fields. I also need to decide what `name()` means on a text capture and what `text()` means on an element. The tests only call `name()` after `is_element()` is true or where the element kind is known, so I will keep it that way. Because the fields stop being public, every reader in the project must move to the accessors, not just this file. The other suites need the same rewrite, and non-test code that builds or reads captures still needs a look.

The tests should pin down that nothing observable changes. A parameterised capture should still yield its expected XML text form. The element capture should still report name `math`, prefix `m`, two attributes and four children in order. The `InlineNode` copy test should still see `<!--c-->` unchanged in the original after the copy is re-emplaced. The existing expectations already say all of this, so I will rewrite them to use the accessors without loosening any of them.